The manifest fuzzer only feeds data through the in-memory loader, so the path that reads a manifest from disk, including its size cap, never runs. Fuzzing should also cover loading a real file, including oversized ones. An oversized manifest must be refused, and a failed load must always report an error text.

Right now the harness wraps the fuzz bytes in a vector and calls LoadManifestBuffer on "fuzz.xml". It aborts only if the read fails and leaves no error text. LoadManifest is never exercised. That function opens the file through XMLParser::OpenFile and now passes kPakMaxManifest as a limit, so the on-disk route has its own behaviour worth checking. The scene, string-table and particle fuzzers get the same treatment, so I'll reuse the shared FuzzLargeFile helper rather than write file handling here.

When IsLargeFileInput picks an input, I write it out as "manifest.xml" with the manifest cap, and WriteLargeFile tells me whether the file exceeds that cap. Then I call LoadManifest. Two outcomes abort: a load that succeeds on a too-large file, and a failed load with empty GetErrorText. The first matters because the cap must actually reject. The second matters because every failure needs a message, and "Resource file not found" covers the open failing. I return early so the buffer path stays unchanged for all other inputs.